Opening an enciphered card file with the wrong password, or opening a file that is not a card database, just reports "Invalid password!", which is misleading and names no file. Separately, creating a card file silently reuses whatever already sits at the path. It should refuse a folder outright. It should refuse an existing file unless the user explicitly asks, with --force, to replace it.

When the open of an enciphered file fails with code 0 or SQLITE_NOTADB, openCardFileWithPassword throws a bare "Invalid password!". That code cannot tell a wrong key apart from a file that was never a card database, so the message guesses. I'll replace it with one that names the path and gives both causes. It keeps code 0 so callers see the same kind of failure. Other errors still go through cannot as before.

createCardFile currently hands the path straight to store::createCardDatabase. I'll give it a replace flag and check the path first with GetFileAttributesW. If the attributes show FILE_ATTRIBUTE_DIRECTORY, it throws "it is a folder". If a file exists and replace is false, it throws an error telling the user to pass --force. A missing path (INVALID_FILE_ATTRIBUTES) proceeds as now. Every caller of createCardFile has to change to pass the flag, and the command-line parsing probably needs --force wired through to it.

Tests should cover these cases:
- creating over an existing file without the flag fails and leaves the file untouched;
- with the flag, creating over an existing file succeeds;
- creating at a folder always fails;
- the wrong-password message contains the path.